The lost-connection test file does not match the project's formatter settings. It has a stray blank line right after `protected:`, a lambda case in a brace initializer laid out by hand, an `EXPECT_EQ` line longer than the column limit, and a doubled blank line between tests. Running the formatter over the test sources should leave this file unchanged, so that future edits produce clean, behaviour-only diffs.

The other test files for the connection, transaction query, dataset and dataset statements are getting the same pass. Long `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped at the column limit, and extra blank lines are removed. In this file, the first fix is the empty line after `protected:` in `DbLostConnection`, which goes so the comment on `cut` sits directly under the access specifier. The second is the "open" entry in the `cases` array, where the lambda starts on the same line as the label. It moves to its own line, aligned one column inside the brace. The third is the `select list(field_key)` comparison, whose expected value "900,902" wraps to a continuation line. The last is the two blank lines before the comment about client-library errors, which become one.

I am keeping this purely to whitespace and line breaks. No statement text, expected value or lambda body changes, so every test should behave exactly as before. The check afterwards is that the suite still builds and passes. The formatter should then report nothing to change here.